The fuzz target for the resume file's reader only checks that accepted text round-trips: it parses, composes, reparses and compares. It never asks whether a state the reader accepts could actually be resumed on a volume. A resume file that lists found images not really on the disk, or at the wrong offsets, would get through unnoticed. I want the fuzzer to also hold accepted states against a small known volume. Any state judged to fit that volume must list only its real photos, with exactly their positions.

Today the target's readBack parses the input, composes it, parses that again and aborts if the second compose differs. That covers syntax and round-tripping. Nothing exercises CResumeFile::fitsVolume, so the fuzzer never tests whether the volume check rejects pending entries that don't match what is on the disk. The check against the volume is what stands between a hostile resume file and the scanner, so it deserves fuzzing too.

I'll build one static in-memory volume with CMemoryVolumeAccess. It has 64 clusters of 4 sectors of 512 bytes. I place two JFIF photos from CJpegMaker at sectors 8 and 24, each with its own seed, and mark cluster 20 as used. For each photo I record the start sector, the last sector ((size − 1) / 512 past the start) and the end offset ((size − 1) % 512). After the round-trip succeeds, I pass the parsed state by value and force its clusterCount and clusterSize to the volume's geometry. Otherwise nearly every fuzzed state would fail fitsVolume on geometry alone and the deeper checks would never run. If fitsVolume rejects the state, that's fine. If it accepts, every pending entry must match one of the two photos exactly in start, last sector and end offset, or I abort.

Building the volume is costly, so it is a function-local static and built only once. The check does not require that both photos appear; an empty pending list or a subset is valid. The used cluster is there so that a claim covering cluster 20 should be refused. Whether fitsVolume actually checks the used-cluster map and the JPEG end marker needs a look in CResumeFile. If it doesn't, this target will probably find that quickly, which is the point.